The platform's message is capped at 512 bytes and must never be cut in the middle of a two-byte character. Right at the limit this is not nailed down: a message that is exactly 512 bytes, or one whose last whole character ends on byte 512, may be shortened by one more byte than needed. Only text beyond the limit should be dropped.

apply::PlatformMessage takes the "message" field from the platform's JSON reply. It keeps at most 512 bytes and steps back so that a double-byte character is never split. The existing test covers the long case, where the result ends within the limit at 511 bytes. Nothing pins down the exact edge. I need to check whether the length comparison and the step-back treat 512 as an inclusive bound. If either is off by one, a message that fits exactly is cut. I will fix whichever part is wrong rather than widen or narrow the cap.

The test should use a table of bodies. All-ASCII bodies of 511, 512 and 513 bytes should keep 511, 512 and 512. Double-byte bodies of 256 and 300 characters should keep exactly 512. 510 ASCII bytes plus one double-byte character fits at 512 and is kept whole. 511 ASCII bytes plus that character would straddle the limit, so it drops back to 511. Each failure should report the body size.